When a DC forward pass is split over threads, the kernels on whichever thread runs first write the sounding's model: any resistivity, thickness or depth of 0 or less is overwritten with 10 in the parameter array, under a once-flag that all threads share. A helper thread should not be writing the sounding the inversion owns. The wanted outcome is that no kernel changes the model, on any thread. Each pass works from its own copy of the layer values. The sounding still ends the pass with 10 in place of those values, written by the thread that owns the run.

Today RHOAP and the other kernels read KNLMODEL's PAR directly. Before a kernel uses the model, it replaces every resistivity, thickness or depth of 0 or less with 10.0 in PAR itself. DCPASSREUSE tracks this with INPASS and CHECKED. In a pass split by DCSPLITPASS, a std::once_flag pointer (ONCE) makes sure only one thread does the replacement, whichever thread's kernel gets there first. Each helper's DCRUN runs "over RUN's model and pass", so helpers reach the sounding's PAR. The recursion itself reads rho(j) and layer_thickness(h, depths, j) through views of that same array at every step.

The flaw is ownership. The inversion's sounding belongs to the thread that owns the run, but under this design a helper thread can end up writing it. Which thread writes depends on scheduling. The once_flag orders the write against other kernels that go through call_once, but anything else that reads the sounding has no part in that. The whole arrangement, including the mutex include this header pulls in, exists only because kernels mutate their input.

My plan is to stop kernels from writing anything. I'll add a DCPASSWORK part holding what a pass's kernels need: LAYERS (a pointer to the pass's own resistivities and thicknesses, already repaired), KNLCOEF and PASSREUSE. DCRUN derives from it. A helper's run gets an explicit constructor taking only that part, so it carries no KNLMODEL to write, no REUSE and no SHARE, and its counts start from 0. I'll delete DCRUN's copy operations so a helper can't silently take the whole run. DCPASSSCOPE builds layers_ once on the owning thread. It derives thicknesses from depths where LDEPTH is set and takes values of 0 or less as 10. At the scope's end it writes 10 back into PAR on that same thread, but only if a kernel actually evaluated a model of two layers or more. That condition is the new EVALUATED flag, which replaces INPASS, CHECKED and ONCE. I could instead keep the in-kernel write and guard it better. But a helper would still touch the sounding, and the recursion would keep re-reading PAR and recomputing thicknesses from depths. A flat copy lets the recursion take plain rho and thick arrays.

There are edge cases. A one-layer model keeps its resistivity exactly as it is, and evaluating it does not set EVALUATED, so a nonpositive value there is not rewritten. A kernel called outside any pass has LAYERS null. It takes values from KNLMODEL for that call only and now leaves the model unchanged, which is a behaviour change from the old in-place replacement that I accept. If no kernel runs during a pass, PAR stays as it was. EVALUATED set in a helper's run has to reach the caller's PASSREUSE before the scope ends, so DCSPLITPASS's join needs a look.

Other code has to change to match. The recursion and keep_evaluation signatures move to raw pointers, and every caller that passed rho, h and depths needs updating. The mutex include moves to the implementation file. Comments on KnlModel, DCSPLITPASS and RHOAP need to say that PAR is written only by the pass's owner.

A test should run a model with zero or negative resistivities, thicknesses or depths through a pass on one thread and on several. It should check that the results match bit for bit and that PAR ends with 10 in exactly those places. It should also cover a one-layer model with a nonpositive resistivity, whose PAR stays unchanged, and a kernel called outside a pass, which should leave PAR untouched. Running this under a race detector should confirm that no helper writes the sounding.